When an audio file is loaded and matched to a date/time stamp, only a message with its start and end event numbers appears. Nothing tells the user where the file lies against the split that is currently loaded, and nothing shows its first samples. That makes it hard to check that the placement and the sample data are right. After a successful placement, the console should report the file's position relative to the loaded split and print its first few sample values.

Today `place_wave_file` returns whether the file was placed, its start and end event numbers, and a message. `load_audio_files_actual` shows that message and updates the audio stores. The placement does not keep where the samples begin, even though the parsed layout knows it when `has_data` is set. So I'll add a data start offset to `WavePlacement`, left at 0 when the layout has no data chunk. The report runs only when the file was placed and that offset is non-zero.

The reporting goes into a pure function that takes start, end, the split's `first_point` and `points`, and a byte span. Keeping it pure lets a test check the text without a UI or a file. The split's last point is `first_point + points - 1`. A file ending before the first point is "before the split", one starting after the last point is "after the split", and anything else gives the start offset, which can be negative when the file overlaps the front of the split. The bytes are read as little-endian signed 16-bit values and a trailing odd byte is dropped.

Reading the bytes gets its own helper that uses the regular-file wrapper and `pread`. It fetches up to 200 bytes and returns fewer when the file is short, and an empty result for a missing file or an offset at or past its end. Tests should pin all five position cases, the sign conversion, the odd byte, and the short, exact-offset and missing-file reads.